The main panel exposes its sky-position fields and counters as public members. The position-setting dialog and the tests reach in and write the RA/Dec fields one by one. The dialog is also tied to the concrete main-panel class. I want the panel's position state reachable only through a small, named interface. The settings dialog should depend on an abstraction rather than on the whole panel, so that the panel's internals can change without touching its callers.

Today CVeskoraDlg keeps its directions, RA hours/minutes/seconds and Dec degrees/minutes/seconds as public fields. It already packs them into a SkyState through CurrentSky and unpacks them through StoreSky. It also hands out a SkyPositionSnapshot pointer through GetSkyPosition. Because all of this is public, CPositionSettingDlg::OnOK writes the six position fields on m_owner directly. The tests do the same. Nothing stops a caller from setting, say, minutes but not seconds.

I plan to make the fields private. The SkyState accessors become the public pair Sky and SetSky, renamed so they read as getter and setter. Alongside GetSkyPosition I'm adding SetSkyPosition, which takes a snapshot and writes only the six position fields. It leaves the directions alone, because the dialog only edits position. Both belong to a settings interface, CPanelSettings, which the panel implements. CPositionSettingDlg then takes a parent CWnd and a CPanelSettings reference instead of a CVeskoraDlg pointer.

I considered having the dialog call SetSky, but SetSky would also overwrite the directions with whatever the dialog held. A position-only setter avoids that. The snapshot's field order, RA first then Dec, differs from SkyState's, so every brace-initialised call site needs care. The dialog's OnOK and the tests' SetPanelPosition must pass RA hours, minutes, seconds, then Dec degrees, minutes, seconds.

The tests that poked the fields now go through Sky/SetSky or read-only accessors such as ReadoutTimerId. The tests should pin down two things. A position accepted in the dialog shows up from the next tick. Setting a position leaves the RA and Dec directions untouched.